When the program runs against a server register, one statement that never returns can freeze a desk indefinitely, for example a lock that is never released or a server that stops answering. Such a statement should fail after a bounded time, like any other failed statement. Operators need a way to change that limit through the environment. Other parts of the program also need to open a connection without blocking and to identify the server process behind a session.

Today ServerConnection::connect opens the link with the dbname, application_name and UTF8 client_encoding settings, silences the server's notices, and returns. Nothing bounds how long a statement may run, so a hung statement holds the desk for good. I want the server to enforce the limit itself. After the connection succeeds I issue SET statement_timeout and discard the result. The server then cancels the statement and it fails through the normal error path. A client-side watchdog would have to cancel the query and tidy up on its own, which is more work. The limit is DefaultStatementTimeoutMs, 120000. The header comment says it sits well above the longest single statement of an import or deletion. K27_STATEMENT_TIMEOUT_MS overrides it, and only a positive value is used, so zero, negative or unparsable values fall back to the default.

I also need startConnect. It makes the same connection request through PQconnectStartParams, with the same keywords and values and a 1 for expand_dbname, so a caller can poll it while the server answers. It returns nullptr when memory runs out. Probably the new live-view watch uses it. That path skips the timeout setting, so the caller has to set it if it wants one. processId exposes PQbackendPID, or 0 when there is no connection, for DatabaseSession::serverProcesses. A test should check that a statement running past a small K27_STATEMENT_TIMEOUT_MS fails instead of hanging.